Every widget program built on WidgetKit prints its live-window messages under the fixed name "tavvo-widget". The window module's entry point and its location are also tied to that one product. Any bundle should be able to use the live window and have its errors and warnings start with its own program name, as its command-line help already does.

Today the live window writes every message to standard error with a literal "tavvo-widget:" prefix. That covers the failed timeline request, the address that cannot be opened, the missing display, and the module that fails to load. The loader looks up the symbol tavvoRunLiveWidgetWindow in "tavvo/libTavvoWidgetKitLive.so". widgetBundleMain already receives a programName, so the simplest route is to carry it into LiveWidgetOptions as a std::string, which the window reads for every message. Passing a const char* would be riskier, because the options have to outlive the caller's string_view. The entry becomes widgetKitRunLiveWidgetWindow. The module path should probably come from a build-time define rather than a hard-coded Tavvo path, and the header comment should stop naming that file.

One edge case is the asynchronous URI launch. Its callback can run after the window is gone, and today it only owns a g_strdup'd URL. It now also needs the program name, so I will hand it a heap struct that holds both and delete it in onOpened. widgetBundleMain has to fill in programName. A test should run a bundle under some name with no display set and check that the message starts with that name.